Several tests for tracks and events have names that only repeat the method under test, such as FirstAtOrAfter, LastWithKey and SetProgramAtStart. Some of them also check several unrelated behaviours in one body. When one of these fails, the report does not say which rule broke, and a single failed assertion hides the checks after it. Each test name should state the behaviour it pins down, and each test should cover one behaviour, so that a failure points straight at the rule that no longer holds. No production behaviour should change.

Today the TrackSearch tests are called FirstAtOrAfter and LastWithKey. The TrackPrograms suite has a single SetProgramAtStart test that builds four separate local tracks: an empty one, one that already has notes (later), one with an existing program change (existing), and one whose contents all sit at tick 0 (allAtZero). EventData has one test, SetDataReplacesTheBlockAndItsLength. It also checks that a copy gets its own block, that nameOf returns "Event", and at the very end that the copy's data3 is still 3 after the original's data is cleared.

For the two search tests, a rename is enough. Each body already checks one rule, so FirstAtOrAfterFindsTheEarliestElementNotBeforeTheTick and LastWithKeyFindsTheLatestElementAtThePosition only need to say what the assertions already enforce.

SetProgramAtStart can be split cleanly because its scenarios share no state. Each local Track is built and asserted on its own. I keep the empty and later cases together as ProgramAtStartIsInsertedBeforeTheFirstNotes, since both are about where the new program change lands. The existing-change case becomes ProgramAtStartReplacesTheProgramOfAnExistingChange. It checks that the count stays at 3, that data1 becomes 9, and that the status 0xC5 is kept. The allAtZero case becomes its own test, named for the track that ends at zero. The bodies move over without edits; each block only gets its own test header and closing brace.

EventData needs real restructuring, because copy independence and setData were tangled together. The copy check was spread out: the pointer comparison came early, and the data3 == 3 check on the copy came after several setData calls on the original. I gather these into ACopyOwnsItsOwnBlock. It copies the sysex event, compares contents and pointers, then clears the original with setData("") and expects the copy to still report 3. That final step is what actually shows ownership: a shallow copy would fail it. The "a copy owns its block" message becomes redundant once the test name says it.

SetDataReplacesTheBlockAndItsLength then needs an event of its own. I build a meta event with no data (kStatusMeta, kMetaTempo, length 0), so the test starts from a known empty block. It then sets "Piano", expects data3 of 5 and the matching bytes, and clears again, expecting hasData false and data3 of 0. I drop the nameOf assertion, since it has nothing to do with data ownership. Whether nameOf is still covered by another test needs a look before I lose that check entirely. The other test files appear to be moving to the same descriptive-name convention, so these names should read as full sentences in the same style.